The call widget form hard-codes its look: the blue-bordered number field, the coloured rounded push buttons with their disabled state, and the whole DTMF keypad (entry line, clear button and twelve styled keys). The consultation leg and conference room panels now being added to the phone widget need the same pieces. Copying the styling into each panel would let them drift apart visually and make every future tweak a multi-file edit. The call widget should build these elements from one shared source, and look and behave exactly as it does today.

Right now this form file owns all of the styling: its anonymous namespace holds the field and button helpers, and `CallWidgetForm::buildKeypad` holds the keypad. `buttonStyle` assembles a `QPushButton` stylesheet from a colour, a radius and a disabled colour. `makeField` creates a `QLineEdit`, sets its object name and applies `FieldStyle` ("border: 1px solid #0d72d6;"). `buildKeypad` puts the `dtmfText` field and a `backspace` clear button side by side over a 3-by-4 grid. The grid has horizontal spacing 3, vertical spacing 5 and margins 2. Each key is 45x32, uses bold 9-point Times New Roman, has text colour rgb(25, 118, 210), background rgb(243, 243, 243) and radius 10, and turns rgb(223, 223, 223) on focus. Each key is also appended to `keys`.

The phone widget is getting an `intermediatewidget` for consultation calls and a `confcontainer` for conferences. Those panels probably need a dial field, a keypad and buttons that match this one. Everything is file-local here, so they cannot reuse it. I'll move it into a small shared `PanelStyle` unit and make this file its first client. Another option is to subclass or embed `CallWidgetForm` in the new panels, but they have different layouts and signals. A style-and-builder helper gives them what they have in common without tying them to the call widget's structure.

I'll keep the local `buttonStyle` and `makeField` wrappers as thin forwards to `PanelStyle::buttonStyle` and `PanelStyle::numberField`. That way none of their callers in this file change. `FieldStyle` moves into the shared code and is dropped from here. The keypad is the bigger piece. `PanelStyle::buildKeypad` takes the parent widget, the twelve object names, the key background colour, out-pointers for the field and the clear button, the clear icon path and the key list. The caller chooses names and background because the other panels will probably want their own. The key labels ("1\n.,@" through "#") stay inside the helper because they are the same for every phone keypad. `keypadWidget`'s own object name and its fixed 200x170 size stay here.

The edge cases are about keeping identity and order. Other code probably finds the keys by object name, so `key1`…`keyAsh` must keep the same order, and `keys` must be filled in grid order so that each index still maps to the same digit. `dtmfText` and `backspace` have to be assigned through the out-pointers before `buildKeypad` returns, since later wiring dereferences them. The clear button used to come from `makeClearButton` with `ClearIcon`. The helper now gets `ClearIcon` passed in explicitly, so the icon must not change. After this, `makeClearButton` and the `QGridLayout`/`QFont` includes may be used only in other parts of this file. That needs a check, and anything left unused should be removed.

Beyond this file, the new header and source have to be added to the build. The consultation and conference panels should then call the same helpers. I also need to make sure the shared button stylesheet text matches the string built here today character for character. Otherwise a subtle visual change slips in.

A test should build the form and check several things. The keypad should hold twelve `QPushButton`s with the expected object names, in order, each 45x32, and `keys` should list them in that order. `dtmfText` and `backspace` should be non-null and named correctly. The field's stylesheet and a sample button's stylesheet should equal the strings the form produced before. If the button is reachable, I'd also add a check that pressing `backspace` still clears `dtmfText` as before.